Copying a range of a local source file into a local output file slows down sharply when the bytes do not sit at the same place within a page in both files. This happens whenever the output has gained something ahead of them, such as an added frame. In that case the kernel copy moves every page in two pieces. The output should be produced as fast as in the aligned case. It must keep exactly the same bytes and the same errors: a source that shrinks mid-copy still reports that the source changed, and write failures still name the output.

Today `LocalOutputFile::CopyFrom` checks whether the source is a `LocalSourceFile`. If it is, it loops on `copy_file_range` from the source descriptor into `fd_`, advancing `from`, and falls back to a 1 MiB-capped buffer for anything else. The kernel path ignores how the source offset lines up against the output's position. After a frame of odd size has been written, each source page straddles two output pages, and the copy splits every page. The source is already reachable through mapped windows: `View(offset, n)` hands back a span running to the end of the current window. So for the misaligned case I can write whole output pages straight from the mapping with `write`.

To know where the output stands I need a running count of bytes written to `fd_`. `Write` and the `copy_file_range` loop both add to it. The buffered fallback further down must add to it too, and that still needs a look, because otherwise the count drifts for later calls. The alignment test is `(from - written_) % page`, using `sysconf(_SC_PAGESIZE)`. A negative difference still yields a nonzero remainder, so it reads correctly. Both `from` and the count advance by the same `n`, so the mismatch never resolves during one call. Once misaligned, the mapped path carries the whole range, unless `View` returns empty because the window cannot be mapped. Then I break out and let `copy_file_range` take the rest, which is why the kernel loop stays. `View` is not const, so the cast becomes non-const.

Each write takes the view's span, capped at the remaining length. When the range goes on past this span, I trim the write to end on an output page boundary, if one lies past the current position. That way the next write begins page-aligned in the output. I keep the error handling in line with the kernel loop: EINTR retries, other failures throw a write error on `finalPath_`. One case is new to this path: if the source was truncated beneath the mapping, `write` fails with EFAULT instead of signalling. I map that to a read error on `source.Path()` with `kSourceChanged`, matching how the shrink is reported elsewhere.

Tests should pin down several things. The output must be byte-identical when a range is copied after a prefix whose length is not a page multiple, both for ranges shorter than a page and for ranges spanning several mapped windows. The aligned case must still work. A copy followed by a `Write` and another copy must land correctly, which checks the running count. A source truncated during a misaligned copy must report the source-changed read error rather than a write error.